The test that checks that every collection method refuses a missing argument, a missing place for its result, or a start past the end is hard to read. Each case is wrapped in a lambda inside a table of function pointers paired with expected codes. Much of the body is boilerplate, and the calls being checked are buried in it. I want the test to read as a plain list of the calls, grouped by the error each should return. It must still confirm that nothing in the collection changes and that the item's reference count ends where it started.

Today the test builds an array of pairs. Each pair holds a captureless lambda, cast to `HRESULT (*)(C&, Item&)`, and the HRESULT it should return. The lambdas that need an out-variable, such as `exists`, `found`, `out` or `cookie`, declare it locally, so each one runs to several lines. After one item `a` is inserted, a loop runs every row, compares the result, and checks after each row that `c.Contents()` is still exactly `Items{&a}`, tagging failures with "row i". It ends by calling `RemoveAll()` and expecting `a.refs` to be back to 1. The checks themselves are sound. The problem is the shape: about forty lines of scaffolding for twenty one-line calls, and the expected codes sit far from the calls they belong to.

I want to call the methods directly. The out-variables `out`, `exists`, `found` and `cookie` become ordinary locals declared once before the calls. All the calls that should give `E_POINTER` go into a single braced list of `HRESULT` values, and a range-for checks each against `E_POINTER`. Evaluation inside a braced initializer list is sequenced left to right, so the calls still run in the written order. The two out-of-range starts for `FindDuplicates`, -1 and 2, become a small loop over `LONG` values expecting `E_INVALIDARG`. The single `AddListener(IID_IUnknown, ...)` case, expecting `E_NOINTERFACE`, stands on its own. The `C` alias no longer earns its place, so the collection is simply a `ValueCollection`.

I am choosing this over keeping the table with a tidier helper because the table is the source of the noise. Any per-row wrapper still needs a callable per case. The sibling tests for currency, masked string and variant get the same treatment, so the form should match across them.

There are trade-offs. First, the contents check moves from after every call to once at the end. That still catches any call that alters the collection, unless a later call happened to undo it, which seems unlikely among calls that should all be refused. Second, the "row i" tag goes away. A failure will point at the shared loop line rather than naming the call, so finding the culprit may take a moment longer. I accept that for the gain in readability. Third, every call in the braced list runs before any comparison does, so a crash in one hides the results of the others. That was already roughly true with the old loop.

Sharing the locals needs a little care. `found` is now reused across the null-argument and bad-start `FindDuplicates` calls, and `cookie` across the `AddListener` calls. A refused call should write nothing, so reuse should be harmless. If one did write into `found`, the final contents and reference-count checks would probably not notice, but that is outside what this test claims. `out` still starts pointing at `a`, so a stray write there would not leave a dangling pointer in the test. I should also check whether `std::pair` or `std::size` are used anywhere else in the file, since the includes for them may no longer be needed.

The test should still pin down four things. Each listed call returns `E_POINTER`. Both -1 and 2 as the start for `FindDuplicates` on a one-item collection return `E_INVALIDARG`. Registering a listener under `IID_IUnknown` returns `E_NOINTERFACE`. After all of that, the collection holds only `a`, and after `RemoveAll()` the item's reference count is 1, so no refused call leaked a reference.